When the output folder is left empty, dividing a CSV file quietly writes its pieces into the filesystem's root instead of stopping. An empty folder should be refused with the usual "Drive not ready." stop message, and nothing should be written anywhere.

CsvDivider::CheckOutputFile validates the output before any pieces are written. It rejects file names of four characters or fewer and shows the invalid-filename text, but nothing checks the folder itself. An empty outputFolder is probably joined with a separator and the piece name, so the path resolves to the root. The converter's RunConversion has the same gap and needs the same guard. I'll put the check at the top of CheckOutputFile so it runs before the filename check and before any file is opened. I'll use the catalogue's drive-not-ready entry, 625 in this file's numbering, which the converter will use under its own number. It goes through ShowStopText and returns true, which is the convention this function already uses for failure.

The tests should cover both Lines and Columns division with an empty folder. Each case should expect exactly one stop box, "stop: Drive not ready.", and no root-level EMPTYOUT pieces under either naming style. A matching converter test should check that no file appears in the root.